The sort benchmarks do not cover large single groups, which is where the exchange-sort result is now produced by ranking and replay instead of by the full procedure. They also report a "comparisons" count of n·(n−1), which describes the old all-pairs procedure and no longer matches the work done. I want a benchmark that times sorting one large group in the main key shapes, and I want the stale counter dropped, so regressions on big configs show up with honest numbers.

Today BM_SortEntries times sort_entries on generated lists and then sets a "comparisons" counter to n·(n−1). That figure assumes every place is compared with every other. sort_entries now calls sort_as_exchange instead. That path returns the ascending order for consistent keys and replays the exchange moves for keys in cycles or with equal pairs, so the counter overstates the work by a wide margin. I remove it rather than try to estimate the real count, because the count now depends on which path a key set takes.

The new benchmark puts 80,000 distinct names in one group and uses three shapes, picked by the argument. The first is numbered keys of the form zz_N. The second has two numbers per key, a<N>b<(N−1)%10>. The third mixes words, such as zz_draw, with either a number or base-26 letters, and a third of the keys have no digits. Keys without digits between numbered ones compare in cycles, so the third shape forces the replay. The letter loop always emits at least one letter, so index 0 still gets one, and letter strings of different lengths can't collide. A fixed shuffle, (k·7919) mod n, gives a scrambled insertion order that is the same on every run. As far as I can tell it is a permutation, because 7919 shares no factor with 80,000.

Only sort_entries is timed. Building and freeing the list happen with timing paused, and every key gets the same value. I fix the run at three iterations because each one builds a large list. The behaviour itself belongs in the unit tests: that cyclic sets report progress at fixed steps and can be stopped, and that numbered groups report nothing.